The tester stays open beside the page and popup editors, and its layers keep plain pointers to the objects they show. When an editor frees a shown object (a delete, or a page or popup file loaded over it), the tester's layers and its pressed object still point at freed memory. A later click then reaches a dead object. The tester should drop such objects from its scene at once, with no rebuild needed.

Today TPageObjectLayer holds FObj as a bare, unowned pointer. The header's contract says the view frees or rebuilds its layers before any shown object goes away. The editors keep that promise, but the tester does not: it is not told when an editor frees an object, so its layers outlive their objects. TTesterEngine also keeps FPressedObject as a raw pointer, and TesterMouseDown and TesterMouseUp use it, so a press followed by a release after the object is freed reads freed memory. There is a second risk. A new object can be allocated at a freed one's address, and FindLayerOf could then match it to a stale layer.

I will give each layer a TPageObjectWatch, armed in the constructor. When its object is freed, it sets FObj to null and calls an OnObjectGone callback. Obj() can therefore be null, and the header comment says so. Asking every editor to notify the tester would miss some paths, so the watch is the better hook. The callback must not free the layer from inside itself, because the watch may still be unwinding. The tester therefore hides the layer, turns off its mouse events, and frees it later with the other retired layers. That is a new RetireLayer, and FreeLayer falls back to it while a handler runs. RetireLayer must ignore a layer that is already retired. If the gone layer was the pressed one, the press is forgotten. FPressedObject becomes a watch too. A test should free shown objects through an editor delete and through page and popup file loads, click the tester where they were, and check that nothing runs.